The image reader and the tiled-compression decoder each carry their own private copy of the same page-prefault hint: a small function that asks the kernel to map in the pages of a destination range before it is filled, falling back to doing nothing where the hint is unavailable. The two copies differ only in name and argument types, so any fix or tuning has to be made twice and they can drift apart. I want one shared platform-level helper used by both places, with the readers' behaviour unchanged and kernels without the hint still silently tolerated.

In this file, PrefaultRows rounds the start address down to the page size taken from sysconf, computes the end from the byte count, and calls madvise with MADV_POPULATE_WRITE when that constant exists; otherwise it just discards its arguments. ReadImageStep calls it twice: once per run of consecutive rows in the bottom-up or top-down path, covering the span between the first and last row plus one row's bytes, and once before each vectored read, covering n rows times stride from the lower of the two row addresses. The fitscomp decoder's PopulateBand is the same body with unsigned char and uint64_t in place of uint8_t and size_t.

The need is purely duplication, so I will move the logic into a shared header under platform and call it PrefaultForWrite at both sites, deleting both local copies. Each call site keeps its own address and length arithmetic untouched, so only the name of the callee changes here; the bottom-up case still passes first minus span, and the length stays span plus imageRowBytes. The shared function probably needs to accept a byte pointer and a size_t-compatible length so both callers convert cleanly; the decoder passes a uint64_t product, which will narrow on 32-bit builds, worth a check. I also need to confirm the shared helper keeps the same preprocessor guard so builds without MADV_POPULATE_WRITE still compile, and check whether this file still needs the headers it pulled in only for sysconf and madvise.

Since the hint never changes results, a test should pin down that reading top-down and bottom-up images, through both the per-run and vectored paths, produces the same pixels as before, including ranges that start mid-page and tiny images smaller than a page.